When an edit puts a translation into a group that has no catalogue yet for the target language, a new PO catalogue is created. If a message id in that group contains non-ASCII text, such as a typographic apostrophe, the created catalogue does not keep it correctly and does not reopen with the same id. New catalogues should handle non-ASCII ids the way existing ones do.

Today `openCatalogue` builds a fresh catalogue with `po_file_create()` and then adds a header entry through `appendPoMessage`. The header says charset=UTF-8, but the library probably decides a catalogue's character set from the header it parsed when reading a file, not from a header message added afterwards. A created catalogue therefore has no known encoding, and non-ASCII msgids likely get mishandled when written. Catalogues that are read from disk don't have this problem. Setting the charset after creation doesn't seem possible through the API, so I'll make new catalogues follow the same path. I'll write a header-only PO text (empty msgid and msgstr, quoted Language, MIME-Version, Content-Type and Content-Transfer-Encoding lines) into a `QTemporaryFile` under the temp directory. Then I'll read that file back through `guardedRead` inside a `LibraryCall`, just as existing catalogues are read.

Because the language code now goes inside a quoted PO string, backslashes and double quotes in it have to be escaped. If the code is empty, the Language line is left out. A failed open, short write or failed flush leaves the catalogue null, and that still reaches the existing "Failed to create PO file" log. The scratch file disappears when it goes out of scope, which is after the read. The existing test for a new group's catalogue should use a msgid with U+2019. It should check that the reopened id matches exactly and that the file still declares charset=UTF-8.